When the test build runs under AddressSanitizer or ThreadSanitizer, the allocation-tracking override of operator new takes memory directly from glibc behind the sanitizer's back. The sanitizer then sees allocations it never handed out, which produces false reports or crashes. Instrumented builds should work correctly.

Right now `allocate` calls `noteAllocation()` and then gets its memory from `__libc_malloc`, with a request of 0 bumped to 1. It throws `std::bad_alloc` when that returns null. Bypassing `malloc` keeps the tracker out of any interposed allocator. Under ASan or TSan, though, the sanitizer runtime owns `malloc` and `free`. A block that came from `__libc_malloc` but is released through the sanitizer's `free`, or checked by it, looks foreign to the runtime. That gives bogus reports.

I want to choose the raw allocator at compile time. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I use `std::malloc`. Otherwise I keep `__libc_malloc`. I'm not switching to `std::malloc` everywhere, because the direct glibc path is probably deliberate for uninstrumented builds. These macros are GCC-style. Clang may need a `__has_feature` check, which I should look into. The matching deallocation and any `__libc_calloc` or `__libc_realloc` uses probably need the same treatment. A test should run the suite under each sanitizer and confirm that allocations are still counted while armed.